The player's own classes name their methods in PascalCase (StartUp, SetOuterSize, Close, WriteSchedule and so on), while Qt and the rest of the code use lowerCamelCase. The mix makes the API read inconsistently, and Close sits awkwardly next to QWidget's close(). I want the session, the window surface and the related helpers renamed to lowerCamelCase, with Close becoming a clearer window-closing name. Every implementer and test should follow, and behaviour must not change.

MainWindowSurface declares pure virtuals with capitalised names: SetOuterSize, OuterSize, StatusBarHeight, RestorePlayBar, PlayBarBottom, SetVolumeSlider, VolumeSlider, Close and ReloadOnlineBrokers. It also has two hooks with empty default bodies, SetUpSkin and SaveSkin. PlayerSession exposes StartUp, RestoreWindow, ShutDown, Unload and the rest in the same style. frmMain, a QWidget, implements the surface. So Close would sit beside QWidget::close(), and OuterSize wraps size(), which reads confusingly. Going to lowerCamelCase matches Qt. For Close, plain close() would clash with QWidget's own method, so I am naming it closeWindow instead.

Because these are overrides, every implementer has to be renamed together with the interface. That means frmMain, FakeSurface in the session tests, and NoWindow in this launch-road test. Otherwise the `override` specifiers fail to compile, which is at least a reliable way to catch anything missed. In FakeSurface, the public field playBarBottom would clash with the new playBarBottom() accessor, so I am renaming the field to bottom. Call sites change along with the declarations: this test calls session.startUp(commandLine), and its call to WriteSchedule becomes writeSchedule. I still need to look at WriteSchedule's declaration and its other callers elsewhere.

The defaulted hooks setUpSkin and saveSkin need the most care. Their overrides in frmMain must be renamed too. A leftover SetUpSkin without `override` would compile quietly and never run. No new tests are needed. The existing ones, such as FirstRunUsesDefaultsInStartUpOrder and the launch-road URL test, should pass unchanged once they build, which pins down that only names moved.